When a backup set lives in a folder whose name has non-ASCII characters, `restore --list` reports a "source" that does not match the folder's actual name. The folder name should appear in the JSON output exactly as the file system names it, so users and scripts can match it to the real path.

Today `Restore` writes the "source" key as `Utf8(info->Folder)`. The folder is a path, and its bytes already come from the file system, which is UTF-8 here. Putting them through `Utf8` again probably re-encodes those bytes. An ASCII name comes through unchanged, but a name like "bäck 日" comes out garbled. The fix is to pass `info->Folder` straight to `writer.String` and leave a comment saying it holds the file system's bytes as named. I do not want a smarter conversion: a path is not text to translate. The JSON writer should still escape as it does for any string. Other places that call `Utf8` on paths may need the same look.

The test builds a set named with a two-byte character and a three-byte character, plus a space. It runs `restore --list` on that set, checks the exit code is 0, and requires the text `"source": "<set>",` somewhere in the output. That pins the folder to appear byte for byte.